The select-list analysis step of Analyze currently does nothing. `_analyze_select_value` accepts its arguments and returns None, so the query's select items never become column records. Nothing reaches the later column, star and source resolution, and lineage for a query comes out empty.

Each string select item should become one record in the analyzer's column map. The record holds the bare column name, the table qualifier (which carries over to following unqualified items), the output name (the alias if there is one, else the bare name) and the item's path. Each record is then analysed. A "*" in the select clause needs its own record so star columns can be expanded later.

Right now `m_analyze_select_value` only binds `tree`, `select_value_list`, `level` and the optional `master`, then returns None. The column map `_var.result` never gets an entry from the select list, so `_analyze_column` is never reached from here. The source-resolution and star-expansion code in the other files reads records by key and has nothing to read. The file's header comment only says "Select-list collection and analysis", so I will also document what the two methods produce.

For each item in `select_value_list` I read `.value`. Anything that is not a str gets skipped: numbers, booleans, None, mappings, lists. Those are literals or expressions, and any columns inside an expression show up as their own items later in the list. If the value contains a dot, `dot_split` gives the qualifier and the bare name, and the qualifier replaces `master`. Because I keep reassigning the same `master` reference, a qualifier carries over to the following unqualified items. That is the intended carry-over, starting from the `master` argument or None. The output name comes from `_one_search_other(tree, full_path, "value", "name")`, the alias sitting beside the item, and falls back to the bare name when that is falsy. The path is "$." plus `str(full_path)`.

Storing goes through `self._var.result.add(**{key: record})`. I call `add` with the key as a keyword name instead of assuming the map is a plain dict. Keyword names must be strings, so I raise the same TypeError Python would give for a non-str key. I store the record before calling `_analyze_column(tree, name, level)`, because that method and the source resolvers look the record up afresh by name. The record has to exist first.

The star record is separate. It looks at `self.tree` (the analyzer's whole tree, not the `tree` argument) and reads its `select` via `.get`, refetching the clause before each check. It stops if the clause is falsy or does not contain "*". Three cases follow. If the clause is a list, the star is one item among others, so the bare name is just "*". If it is a dotted string, the qualifier goes into `master` and the bare part is used. Otherwise the clause itself is the bare name. The record is stored under the key "*" with the fixed select path constant, and value and name both set to the bare part. It runs before the item loop, so a qualified "*" also sets the starting `master` for later unqualified items. I do not pass the star record to `_analyze_column` here. I expect the "*" item in the list to be stored under the same key, overwrite the star record and reach `_analyze_column` that way; I should confirm this with a test.

Iteration errors need care. `PyIter_Next` returns NULL both at the end and on error, so after the loop I check `PyErr_Occurred` and re-raise. All owned objects go through `Ref`. A `Nesting` guard and `Ctx::of_class(cls)` give the interned strings, which is also why the method now needs `self` and `cls` rather than ignoring them. The interned names I rely on (`s_full_path`, `s__one_search_other`, `s__analyze_column`, `s_dollar_dot`, `s_path_select`, `s_star`, `s_dot`, `s_add`) probably need entries in the shared state if they are not there yet.

Tests should pin down several things:
- A qualifier carries over: `SELECT a.x, y` gives y the master "a".
- An alias becomes the record key and name, while value stays bare.
- Literal items produce no record.
- `SELECT *` and `SELECT t.*` each produce a "*" record with the right master.
- A star in a longer list gets bare "*".
- The path string starts with "$.".
- `_analyze_column` is called once per stored string item, after the record is stored.